The widget tree editor lets users nest widgets in ways the toolkit cannot handle. A shell can be placed inside another widget. A second child can go into a dialog shell, which the toolkit rejects with an error. A menu bar or option menu can go into a non-composite widget. These placements should be refused up front, not break later at run time.

Today Lcreator::asChildOk lets any composite that is not a RowColumn take any child. It also lets every widget take any RowColumn that is not a work area. That means a shell can land inside a widget, where the toolkit would lay it out as a plain child. It also means a menu bar can be dropped into a label. The fix is to refuse a child that is a shell outright. A popup or pulldown menu stays acceptable anywhere, because it lives in a menu shell of its own. A menu bar or option menu is acceptable only under a composite. I'll update the header comment on asChildOk to say this.

Whether a dialog shell is full depends on the widget's current children, so that check belongs to Lwidget, not to the class rule. I'll add holdsOneChild on Lcreator so Lwidget can ask for it. I'll also add inShellOfItsOwn, which says whether a widget sits in a shell the toolkit makes for it. Relation resources need it, because a form attachment must not name such a widget. Tests should pin down four things. A shell is refused as a child. A menu bar is refused under a non-composite. A pulldown menu is taken anywhere. A dialog shell refuses a second child but lets its one child be moved back in.